Opening a local file costs one system call more than it needs: two fcntl calls are made only to clear the non-blocking flag after the file type is checked. Uploads of many small files should pay only what they must. Files must still end up in ordinary blocking mode.

After fstat confirms a regular file, the TFileStream constructor reads the status flags with F_GETFL. It then writes them back with O_NONBLOCK masked off, and fails with the "cannot" message if either call goes wrong. That round trip only preserves status flags. On this descriptor, though, O_NONBLOCK is probably the only flag from the open that F_SETFL can change. The access mode and creation flags are not touched by F_SETFL. So a single F_SETFL with 0 clears O_NONBLOCK and leaves the rest as it was. That drops one call per open, which matters now that uploads open the file themselves and small files are meant to go out cheaply. I'll put a comment on that call saying why 0 is enough.

The catch is that this holds only while the open call passes no other changeable status flag, such as O_APPEND. I still need to look at the flags the constructor builds for each Mode and confirm that. A failing F_SETFL still goes through fail(cannot), so the error text does not change. Tests should pin down that a file opened for reading or Create reads and writes normally in blocking mode. A non-regular path such as a FIFO should still be refused with the NotRegularFileText message.